The stalled-server test only covers a sound server that stops answering before the player starts. It checks that the window still appears, that the outage is reported after pressing play, and that the player closes. It never covers the case where the server stalls in the middle of playback, after sound is already flowing. That is when the player holds the most on the server, and the user is most likely to stop, resume, change volume and then close. We want that case covered as well: the player must not hang on these changes and must exit cleanly in reasonable time.

Right now StalledServer is a plain alias of SoundServerFixture with a single TEST_F. It starts the server, stalls it at once, starts the player, waits up to kStalledWindowTimeoutMs for a window, and presses "p". It then expects one outage line within kSoundBackTimeoutMs. Finally it requests close and waits kExitTimeoutMs for the exit. So it only asks whether a player that never got sound survives a dead server. A stall during playback is different. By then the player probably has a stream open on the server, and every stop, play or volume change has to drop or replace what the server holds. If any of those calls blocks on the stalled server, the window freezes or the exit hangs, and nothing tests for that.

The file already has a pattern for this: SoundComesBack is parameterised over a table of named outages, with a lambda that gives readable names to INSTANTIATE_TEST_SUITE_P. I'll follow it. I'll add a small enum for when the stall happens, a struct that pairs a name with that enum, a table with BeforeTheStart and WhilePlaying entries, and a PrintTo so failures read well. StalledServer becomes a class that derives from the fixture and WithParamInterface. Writing a second, separate TEST_F would repeat the start, the window wait and the close checks, and those are exactly the parts both cases must share.

In the before-start case, behaviour stays as it is now: stall, start the player, press "p", expect the outage line. In the while-playing case, the server runs normally until the player is up and "p" is pressed. Then I wait for server.hearsSound within kSoundBackTimeoutMs, so the stall really lands mid-playback. A stall too early would just repeat the first case. After that I stall the server and press "s", "p" and "+" in turn. Each of these changes has to let go of what the stalled server holds, so each is a chance to hang.

The exit wait also changes. A player that must tear down a stream on an unresponsive server may need longer than kExitTimeoutMs. It should still finish well under the old 30 s wait, so I'll use kStalledWindowTimeoutMs for the exit in both cases. Its comment should then say it bounds the end as well as the window. Whether the player can already release things without blocking still needs checking in the player code. If it can't, this test will fail, and that is the point.

The test should pin down three things: the window appears, pressing keys against a stalled server doesn't wedge anything, and close leads to exit code 0 without a crash within the bound. In the mid-playback case, it must also confirm sound was heard before the stall, so that a silent player can't pass for the wrong reason.